Marking a play deleted, or undeleted, on this machine rewrites the whole stored play. If the upload pipeline writes the play's cloud id or synced flag in the meantime, that write is lost. The delete should change only the deleted state and record a new revision.

PlaysDb already has narrow writers. SyncPlay does a `$set` of `synced` and `revision` by guid, with `return_new` into a scratch Play. HardDeletePlay removes the document outright. A local delete probably goes through a path that builds a full Play and calls SavePlay, so every field goes back as it was read, including fields the pipeline may have changed since. The fix I'm adding is a sibling of SyncPlay: a `$set` of only `deleted` and a fresh `Revision()`, keyed by guid. HardDeletePlay is the wrong tool because a soft-deleted play still has to sync its deletion. A whole-document save is what causes the problem in the first place.

The method takes a bool so it can undelete as well. It stamps the revision so change tracking sees the edit. I still need to check what `::db::Update` returns when no play matches the guid. I also need to find the callers that should switch to this method. A test should interleave a pipeline write of the cloud id and synced flag with a delete, then check that both writes survive, that `deleted` is set and that the revision advances.